When a parameter's value is chosen from a drop-down list in the grid, the list that opens over the value cell often shows a thin sliver of the entry after the last whole one at its bottom edge. It looks broken and misaligned with the grid's rows. The open list should show whole entries only, for any row height and any number of entries.

Today `CParameterCtrl::OpenListEditor` builds a plain `QListWidget` sized to `rect` and gives every item a size hint of `(rect.Height() - 2 * frameWidth()) / visible`, where `visible` is the entry count capped at `CParameterItemList::maxVisibleEntries`. The division is integer, so whatever it drops stays as empty space inside the viewport. Once the list is scrolled, or whenever there are more entries than `visible`, the next entry's top edge fills that space. The item height is right. The viewport is just a few pixels taller than the whole entries it holds.

Fixing that inside the function is awkward. The item heights are not the problem, and I want the outer geometry to stay exactly on the value cell. So the viewport itself has to shrink to `visible * itemHeight`. The clean way is probably viewport margins, but those are protected on `QAbstractScrollArea`. So I'll move the sizing into a small list widget subclass, `CGridListBox`, with a `FitEntries(count)` call that takes over from the inline loop. I keep the zero-entry case a no-op, as the old `visible > 0` guard did. A fit with no leftover pixels should change nothing. The grid test should check that the list's `viewport()->height()` equals `c.rows * sizeHintForRow(0)`, next to the existing geometry, focus and current-row checks.